When a service fails to start, the log gives only the reason, in the system's words. It never says which file was tried. That matters when the settings hold a relative path, when the default run file is missing, or when the run file's folder is unusable as a working directory: the user cannot tell what the program looked for. The line after a failed launch should name the run file by its full path, even when the settings give it as a relative one, and keep the reason next to it. The end-to-end service tests should expect that fuller line.

Today the tests build the expected reason entry from the error code alone, with ReasonLine(ERROR_FILE_NOT_FOUND) or ReasonLine(ERROR_DIRECTORY). The logged line therefore carries only the system's description of the failure. The tests match entries exactly, so once the product writes the tried file into that line, each expectation here has to say which file it is.

I am changing ReasonLine to take the path as a second argument, rather than matching the reason loosely by substring. Passing the path keeps the comparison exact and pins the path in each scenario. When Mirai or Velmo is missing, the path is that service's own run file. When the default run file is missing on auto-start, it is folder / L"mirai\\mcl.cmd", even though the error is ERROR_DIRECTORY. When the folder is too long to serve as a working directory, it is the Mirai run file too, not the folder. That is the edge case I most want the test to hold: a directory-flavoured error must still name the file. In the startup test where no run file is configured at all, that test passes an empty path, so the helper must accept one. The exact text the helper formats around an empty path still needs a look.

ReasonLine lives in the shared service test support, so its signature and the text it formats change for every caller. The watchdog, sequence, startup and watchdog-run tests need the same update. The production code that writes the line probably has to resolve relative run files against the run directory before logging. The sequence tests also cover the case where the system has no words of its own: a .py run file with no py available produces our own line instead. Whatever the wording, the tests here should compare the full line, path included.